If Velinor dies in the middle of a PDF conversion, the LibreOffice it started can keep running on that LibreOffice profile. The profile's lock goes away with Velinor, so the next conversion takes the profile. It then meets the old LibreOffice, which either takes over the new request or keeps the profile locked. Whoever takes a profile should end any leftover LibreOffice still running on it. Processes that belong to other profiles must be left alone.

Right now `prendre_un_profil` walks the profile directories and calls `tryLock(0)` on each `.lock` with a stale time of 0. The first profile it can lock is returned at once. A lock whose process died can be taken over, but nothing checks whether a `soffice` started by that dead process is still alive and using the same `-env:UserInstallation=` URL. LibreOffice cannot share a profile, so that leftover process breaks the new conversion. My plan: once the lock is held, look for processes whose command line carries exactly this profile's argument and kill them. Holding the lock means we are the profile's only rightful user, so anything else on it is a leftover. On Linux I can walk `/proc` and read each `cmdline`. I skip our own pid and any process not owned by our uid. I match the argument followed by a NUL, so profile 1's argument does not also match profile 10's. That means the argument string has to come from one place, used both by `convertir_en_pdf` and by the search. On other platforms this does nothing for now.

The test starts a shell that waits on `read`, with `soffice` and the profile-0 argument in its argv. This stands in for the leftover LibreOffice. A second shell gets the same argument with "0" appended, to check the boundary. After one conversion, the first shell must end with a crash exit, meaning it was killed. The second must still be running. The test also checks that the fake soffice received that same argument first.